Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites large stretches: the viewpoint table in the golden-frame test, the one-line size structs, access specifiers, over-long declarations, include order and trailing comment columns. Any real edit to these files therefore picks up unrelated whitespace churn, which hides the actual change in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content and a formatting check passes.

The golden-frame test keeps its eight viewpoints one per line in kViewpoints, and it writes the small width/height struct for the sizes array over three lines in both tests. The formatter packs the braced initialisers two to a line with aligned columns, and it puts the anonymous struct on one line. Other files drift in the same way. Access specifiers sit at column zero where the style wants them two spaces in. Some declarations run past the column limit, such as slideMove, lineScan, DrawImage and the pitchAngle assignments. One include block is out of order, and the trailing comments in Image, ResourceEntry and InputEvent are aligned to the wrong columns. None of this is wrong code. It is only out of step with the style the project checks against.

I want to make the files match the formatter's output exactly, not hand-tune a layout I like better. A hand layout would be undone by the next formatter run and bring the churn back. That is why the viewpoint table ends up packed two per line even though one per line reads a little more easily. If I wanted one per line I would need a formatter-off region or a trailing-comma trick, and I see no reason for either here. I also want to do every affected file in one sweep, so no file is left half-formatted.

Nothing about meaning may change. The order of the viewpoint entries must stay the same, because the tests iterate kViewpoints and the comment above it describes them. Every field value has to stay the same, and so do both sizes lists. Moving formats/file_stream.h after the base headers only holds if it does not depend on being included first, and it probably does not. The existing golden-frame and floor tests are the check: they should pass unchanged, and the formatter should then report no differences in these files.